When two copies of the program run at once and both finish a game, each one rewrites the whole record store, so the second write silently drops the first one's result. Results from concurrent copies should all survive. A lock problem must never cost a result.

StoreResult builds the path, makes the folder, opens the store as a CIniFile, applies the change and then replaces the file as a whole. That protects against crashes and full disks, but not against another copy doing the same thing at the same moment. Each copy reads the old store, adds its own result and writes back. Whichever writes last wins, and the other's result is lost. I'll take an exclusive CFileLock on a sibling file, path plus ".lock", right after CreateDirectories. Because the lock is scoped to the function, it covers the read, the change and the write. I lock a separate file rather than best.ini itself because the store is replaced by rename, so a lock on it would probably not hold across the swap.

If Lock fails, I don't want to return kStoreFailed. Losing this result would be worse than the rare race, so I print the error via DebugDebugger and store anyway. The lock file is left behind, so the AFailedStoreChangesNothing test must expect exactly best.ini and best.ini.lock in the folder. The header comment should mention the lock. I also need to include string for the error text.